The core interface owns all 18 dialog windows. That includes the ones only feature libraries use, such as the save, print, HDR, panorama, date, image-export, web, show, field, histogram and file-copy dialogs. It declares their globals, creates them from the nib, installs their event handlers and disposes of them. The core therefore has to know about every feature's dialogs and handlers. Each library should own its dialogs and handlers, and the core should handle only its own dialogs plus whatever the shell hands it. Creation, handler installation and disposal must keep working as before.

Right now the core header declares 18 WindowRef globals. kDialogs has kDialogCount = 18 slots, and PcreateInterface and PdestroyInterface walk that array. PinstallEventHandlers has its own table that pairs each window with a handler and event spec. It has special cases: histoEventSpec and fcEventSpec for the histogram and file-copy dialogs, and a swap to FieldEventHandler for gFieldWindow. So the core is coupled to code that belongs in the hdrpano, image and mainwin libraries.

I'll give PDialogSlot optional handler, events and eventCount fields, defaulting to null/0, so a library's slot can describe its own handler. The core keeps only its 7 dialogs: input, about, confirm, position, progress, pref and alert. PAppHooks gets a dialogs collection that the shell fills. PdialogSlots() returns the core slots followed by the registered ones, and create and destroy iterate over it, so order and disposal cover everything. Handler installation stays table-driven for the core. It then loops over the registered dialogs and skips any slot whose window is null or whose handler is null. I'm keeping handlers beside the slots rather than in a parallel hook list so one description can't drift out of sync. The hdrpano library, for example, declares gHDRWindow and gPanoWindow, and each gets ConfirmEventHandler.

Because the field window moves out, the updateFieldWindow hook is probably no longer the core's business. It needs removing from the hook set and from the missing-hook test. The program test should build its expected window order from PdialogSlots() and still see every dialog made and disposed.